When an add-on zooms the window, for example through Zoom To Next in the joint menu, a terminal session prints nothing. The person running the script cannot tell where the view went. The session should report each zoom as it happens, giving the x and y range the window now shows.

Session::echoAnswers already echoes alert answers and pointer prompts to stderr as they are resolved. View requests are only recorded in the model, so nothing reaches the terminal when they happen. The model now has a setViewEcho hook that note() calls with each ViewRecord. I register a callback there, alongside the existing ones in echoAnswers. Reading viewRecords afterward would not work, because the zoom line has to appear interleaved with the prompts and alert answers in the order they occurred.

The callback only prints records whose what is "zoom". Rebuild, redraw and bring-to-front records are noted too, but they carry no area and would be noise. The line gives xMin to xMax and yMin to yMax from the record's box. A bad box is refused with kErrBadParameter before note() is called, so only accepted zooms get printed. A test should run the joints_walk script and check that each Zoom To Next produces exactly one zoom line with the box, and that rebuilds print nothing.